At start, the program reads its own small files (settings, language, the update override, the self-test's record) with a bound of about 2 GB. A huge or planted file can stall or exhaust the program on every launch. These files should be read only up to a small size. A larger one should be set aside so that later starts don't trip over it again.

In this file, RimettiRimastiSottoBlocco reads the self-test's record with File::LeggiNostro. Its only bound is the general one, which defaults to 1<<31 bytes. The record is something this program writes and is a few KB at most. I move it to LeggiProprio, like the settings, language and update-URL readers. That caps the read at MassimoFileProprio (1<<20). An oversized file is renamed aside instead of deleted, since it may belong to the user, and it is never read whole. A record that isn't read stays as it is today: letto is false, there is no record, and nothing is acted on.

The new Esito::TroppoGrande value also reaches the switch in Tolta. That switch lists every case, so it needs an arm, or it probably draws a compiler warning. Tolta is about removing things, and a size refusal isn't a link to throw Scartata on, so I group TroppoGrande with Fallito and let it fall through to false. A test should cover two things. First, a record over the bound leaves no entries to act on and ends up under a ".troppo-grande-" name. Second, Tolta returns false without throwing when given TroppoGrande.